Classifying a file's device as local or network always reads and parses the whole kernel mount table, even when the caller already has the file open. I want that check to be cheaper on ordinary local file systems. I also want the mount-table parsing to be testable against given text rather than the live system.

Today `KindOfDevice` and `NetworkDevice` take only a `dev_t`. `FindMount` opens /proc/self/mountinfo with an `ifstream` and splits each line with `istringstream` to find the deepest mount point holding the host path. The answer is kept per device, but the first question still costs a full table read. The lock, replace and direct-I/O paths all hold an open descriptor when they ask. I'll add an optional `fd` defaulting to -1 so existing callers keep working. With a descriptor, I'll probably use `fstatfs` and the magic numbers in linux/magic.h to recognise well-known local file systems without touching the table. Anything unrecognised, FUSE included, still falls back to the table, since those can be network mounts.

I'll split the parser from the reading. A plain function takes the table text as a `string_view` and is declared in the header so tests can call it. A small loop reads /proc in chunks until EOF, retrying on EINTR, because /proc reports no length up front. Parsing walks blank-separated fields and skips optional fields up to "-". Tests should pin down these cases: a last line without a newline, escaped mount points, choosing the deepest holder, an empty host matching any mount, a wrong device being skipped, and a false result when nothing matches.